The deformer handler test reaches deep into the test host. It walks every callback slot the host gives the plugin and checks that each one is non-null, casting function pointers to object pointers along the way. That mostly tests the host's wiring rather than the plugin, and it is brittle. I want the test to check only what the plugin visibly does: its description text, that it works in world space, and the group name it reports.

Today FillsEveryBlockTheHostSupplies fetches the cwhost::Instance, takes instFuncs(), and loops over create, destroy, load, save, copy and describe, each reinterpret_cast to const void*, expecting none to be null. It then checks that itemFuncs() and rendFuncs() exist and that their useItems, changeID, init, cleanup and newTime slots are set. Only at the end does it check real behaviour: flags() returns LWDMF_WORLD, describe() gives "Cagewarp 2.03", and groupName is "name". The slot checks pin down how the host lays out its tables, so any change there breaks a plugin test. Casting function pointers to void* is also only conditionally supported, so it probably draws warnings on some compilers.

I'll rename the test to DescribesItselfAndWorksInWorldSpace and keep only the three behavioural checks. For the description I'll go through a host.describeInstance(key) helper that returns a string I can compare with EXPECT_EQ, instead of calling through the raw describe pointer. That helper still needs adding or checking in the test host, and it should fail cleanly if the describe slot is missing, since this test will no longer check that slot directly. The flags check still reads host.instance(key)->instance, and the ASSERT_NE on the instance goes away. I need to confirm that describeInstance fails first when there is no instance, so a missing instance shows up as a failure and not a crash.